The command-line tool only offers convert, export, import and info subcommands. Palette, GIF, header, remap and font work cannot be reached from the command line. Those subcommands need to be available so users can run them like the existing ones.

The entry point builds the app, registers convert, export, import and info through their add_*_command functions, and then calls app.parse. The palette, gif, header, remap and font commands each need to be registered the same way, so I include their headers next to the others. Then I call add_palette_command, add_gif_command, add_header_command, add_remap_command and add_font_command after add_import_command. Their handlers probably share the existing failure handling around parse.

Several of these commands probably load palette files. I give the palette format list two shared helpers. read_palette_file caps the read at max_palette_file_bytes, picks a format by name and content, and fails naming the file. is_palette_file_name checks the extension. With these, each command avoids repeating that logic. Tests should check that every new subcommand name parses and shows up in help. They should also check that a non-palette file gives the "not a palette file" failure.